When a deterministic run starts, or later ends, the input devices are swapped out, but the input service is not told. It can keep acting on stale state from the previous backend. Input should track whichever devices are installed, in both directions, so replays and live play behave correctly.

FinishDeterministicRunStart installs the run's scripted devices with plat::InstallInputDevices(g_run.devices.get()). EndDeterministicRun restores the default by installing nullptr. Nothing here tells the input layer that its backend has just changed. Anything in the input service that holds onto device state (held keys, previous-frame snapshots, device handles) probably survives the swap. That state could then leak real input into a run, or leak scripted input back into live play. The input service header offers InputBackendChanged. Calling it right after each install is the simplest fix and matches how both swap sites already work.

I considered having plat::InstallInputDevices notify the service itself. I'd rather not make the platform layer call up into runtime/input, so the notification goes here, immediately after each install. Other callers of InstallInputDevices probably need the same call and still need checking. A test should start a run with input held, check the service sees only scripted input, then end the run and check the stale state is gone.